The test helper that launches PostgreSQL programs breaks when the install directory or the scratch folder has a space in its path. The shell splits the program path and the output file path into separate words. Tests should run regardless of spaces in these locations.

Right now PgServer::Run builds a shell command by concatenating bin_, "/" and program with no quoting. It wraps only each argument in single quotes, then appends a redirect to folder_ + "/" + program + ".out" that is also unquoted. If bin_ or folder_ contains a space, std::system sees broken words: the executable path splits, or the redirect target splits and the append fails. The optional "runuser -u postgres --" prefix must stay outside any quotes, because it is several words.

I will keep the single-quote approach and quote both the executable path and the redirect target. The opening quote comes right after the prefix, or alone when as_postgres_ is false. Each argument then becomes "' '" + arg, the command ends with a closing quote, and the output path gets its own pair of quotes. This avoids a real escaping routine because test paths and options hold no single quote, and I will say that in a comment. A test should run a server from a directory with a space in its name and check that the .out log appears.